An upload to the sensor can't be stopped once it starts. The confirmation question also doesn't say what will be sent. The technician should see the file, its size and CRC, the kind and the line time before agreeing. They should see bytes sent, rate and time left during the transfer. A Stop should end the upload after the current block, leaving the flash locked.

The recording test view currently stores each SetProgress call in a vector and nothing more. The view interface is gaining two virtuals, SetUploadPlan and SetProgressText, both with empty defaults. So this fake still compiles without them, but it must record what it gets or tests can't check the plan lines or the progress text. I keep the upload plan as the last set of lines and append each progress text, so a test can read the final one.

Stopping is harder to test. Upload() runs synchronously, so nothing outside it can press Stop in the middle. The natural hook is the progress callback itself. I add a std::function onProgress that SetProgress calls after recording, and a test sets it to call RequestUploadStop once the percent reaches 25. The test should pin down several things: five blocks sent, the cancelled outcome, no frames after the CAN, the flash locked, the exact status line, and that the last progress text starts with "Sent 640 of 2560 bytes".